When there is nothing to undo, "Annulla ultimo aggiornamento" only shows an informational message and returns false. The command line therefore doesn't treat it as a refusal. It should fail like the other refusals do, with the message on stderr and exit status 1, so scripts can detect it.

Right now annullaAggiornamento has two "nothing to undo" paths. One is when the history file for the store doesn't exist. The other is when no target run is found and no specific run was asked for. Both call messages.show with "Nessun aggiornamento da annullare." as an Information icon and return false. The neighbouring refusals work differently: a requested run that doesn't exist, or a run that is already undone, throw Error with an "Attenzione ..." prefix. I'll make both nothing-to-undo paths throw Error("Attenzione ... Nessun aggiornamento da annullare.") so they behave like those. I'll also leave a comment saying this counts as a refusal. Another option would be to keep the false return and have the caller map it to an exit code. That would mean a second refusal channel, and a false return would then carry two meanings.

The JournalTest case that undoes a run and then tries again has to change. The second attempt with std::nullopt should now expect Error instead of a false return. The existing test for undoing an explicit run that is already undone still throws as before. The successful undo still returns true. The `title` variable is probably still used further down, but that needs a check. It's also worth checking whether any callers rely on the false return.